In the GUI test helpers, the watcher that waits to answer the next modal box cannot be stopped by the caller. If a test expects a box that never appears, the watcher keeps polling and may answer a box from a later test, which makes that test fail in confusing ways. Callers need a way to cancel it.

Right now answerNextBox creates a QTimer with no parent, polls every 10 ms and returns nothing. The timer is probably cleaned up inside its own timeout handler once it finds a box and calls answer, but I should check that handler to be sure. If no box ever shows, nothing stops the timer. It stays alive across test boundaries and answers whatever box comes next, so one test's expectation leaks into another.

My fix is to hand the timer back to the caller, so a test that got no box can delete it. I return a QPointer<QTimer> rather than a raw pointer. If the timer has already deleted itself after answering, the QPointer becomes null, and the caller can safely check it or delete through it. That is why I add the QPointer include. Giving the timer a parent would not help, because a parent does not tie it to a single test. I also update the comment to say the caller should delete the watcher. Call sites that discard the result still compile. Where a box might not come, though, they probably need to delete the watcher, and I still need to look at those call sites. A test should pin down that a deleted watcher never answers a later box.